When a grid is exported to CSV or Excel, an amount column that shows money in its currency's own template (for example with letters before or after the number) is not always written out as a number. Its cells may instead come out as text, or as a number with floating-point noise. Such amounts should export as plain numbers. They should use the currency's decimals and the locale's decimal separator, and the currency should go after the column heading, as it already does for other decorated amounts.

Right now GridCsv takes a plain list of numeric model columns. For each non-blank cell of those columns it calls TExportDM::NumericCellValue, which has no idea which currency template a column uses. The Excel path in ExportGridToExcel works the same way, checking m_numeric and then NumericCellValue. Neither can read an amount in a column-specific currency template. I want the export DM itself to answer the question "is this cell a number, and what are its value, plain text and currency?" So GridCsv and WriteGridCsv will take a const TExportDM pointer, defaulting to null, instead of the QVector. Both writers will then ask ReadNumericCell. Keeping the old vector and adding a second map parameter would spread the column-kind logic across two places.

Columns registered through AddAmountColumn get a CurrencyTemplate. The amount is rounded to rs.currencyDecimals so the plain text never carries a double's tail. The dot becomes the regional decimal separator. The currency counts as the decoration only when the text was in the template. An empty cell in an amount column is still read as a number with empty plain text. GridCsv already skips whitespace-only text before asking, so it writes those cells as CsvSafeText of the text. A null pointer means no numeric columns.

The header declarations and the existing tests that passed dm.NumericColumns() need to switch to &dm. A data-driven test should pin down templates with letters before and after the number, under different decimal and group separators. It should check the plain CSV fields, the heading suffix and the workbook numbers.